In the colourful scheme, opening a driver's cell is slow. Nearly every cell on both pages begins with the same kind of opening tag, a centred cell with a background colour taken from the driver's start number. Today that tag is written in several steps for every single cell: fixed text, then each colour byte formatted as hex, then more fixed text. Writing large pages is a hot path. I want a cell opening to cost about one small copy. The written bytes must stay exactly the same, including for negative start numbers.

Right now `driverCellOpen`, when `colourChoice` is 0, builds the cell opening piece by piece. It writes the fixed prefix with `writeFragment`. It then loops over the three components from `paletteColourOf` and calls `writeHexByte` for each one, which zero-pads to two lowercase hex digits. It ends with the fixed suffix. That is five writer calls and three `to_chars` conversions per cell. Yet the set of possible outputs is tiny: one string per palette entry, and the palette itself is already a `constexpr` array built by `buildColourPalette`.

So I'll make the finished cell openings at compile time as well. Each one is a fixed-length char array: the prefix, six hex digits, then the suffix. I'll build them with a constexpr loop from `kColourPalette`, using a digit table, `component / 16` and `component % 16`. That matches `writeHexByte`'s zero-padded lowercase output for components between 0 and 255, which palette components presumably are. I won't cache strings at runtime, because a constexpr table costs nothing at startup. The `colourChoice == 0` branch then does one lookup and one append. The prefix ends in `#` and the suffix is `"> `, so neither holds a line break. That means the byte-for-byte `writeValueText` path is correct here, and it avoids the line-break scan that `writeText` does.

The table and `paletteColourOf` must agree on the index. I'll pull the index rule into one helper: a negative start number maps to entry 0, and anything else is `startNumber % kPaletteSize`. `paletteColourOf` then calls that helper too, so the two can't drift apart. I also need `<cstddef>` and `<string_view>` included. The writer in another file is gaining a `Fragment` type and its own buffer. `writeValueText` still takes a `string_view`, which is what I pass.

A test should write the colourful cell opening for every palette entry and compare it with the old piecewise output. Boundary cases matter: start numbers 0, negative, `kPaletteSize - 1`, `kPaletteSize` and larger values that wrap around. It should also check components below 16 for the leading zero, and confirm a trailing space with no CR/LF inside.